When I drag a knob or toggle the curve button in the compressor's editor, the host gets value changes but is never told when the user grabs and lets go of a control. Hosts that record touch automation need those start and end signals to capture edits properly.

Right now sliderValueChanged maps the slider to a host index with a long if/else chain and calls sendToHost. buttonClicked for curveButton sends the new toggle position the same way. Nothing calls beginParameterChangeGesture or endParameterChangeGesture, so a host in touch mode has no idea when an edit starts or ends. I'll override sliderDragStarted and sliderDragEnded from the slider listener and bracket each drag with a gesture. JUCE treats each mouse-wheel turn as its own start/end pair, which is the behaviour I want.

Drag start, drag end and value change all need the same slider-to-index lookup. I'll pull it into one helper, a small table of knob and ParameterId pairs returning -1 when nothing matches, rather than copying the chain twice more. A click on the curve button has no drag, so I'll wrap its single send in its own begin and end. The begin/end calls go through the processor's index-based API, which is probably deprecated like sendToHost's, so the same warning suppression applies. A test should check that every knob and the button produce matched begin and end calls around their value changes.